A GRR study's standard and its result method are plain integers today. Code and tests write bare numbers like `standard = 1` or `method = 2`, so a reader has to remember that 1 means GOST and 2 means the average-and-range method. Nothing stops an out-of-range value from being stored, either. We want both fields to be named, typed choices. The byte stored in the msa file should still read back with its old meaning, so existing files and reports behave as before.

Right now a study's standard field holds a raw integer, with 0 for the MSA manual and 1 for GOST. The GRR data's method field works the same way, with 1 for ranges, 2 for average-and-range, and 3 for an old ANOVA value that is shown as 2. StandardName and the CLI's `--standard` and `--method` handling also pass these numbers around. The meaning lives only in comments. The fix is to give each field a scoped enum that keeps the one-byte storage. I also need explicit conversion helpers for the file byte, so the reader keeps its old leniency. A standard byte of 1 is GOST and any other byte is the manual. A method byte of 0 reads as Ranges, and a byte past 3 becomes Unknown. I prefer these helpers to a bare static_cast because a cast would let invalid bytes flow into comparisons.

All callers need updating: the msa file reader and writer, the create command's arguments, and the tests. The GRR report tests set GrrMethodKind::AverageRange, MsaStandard::Gost and GrrMethodKind::Ranges. The compute tests also map their parameter table through MsaStandardOfByte and GrrMethodOfByte. The existing expectations stay as they are. A stored Anova still computes and shows as AverageRange. A version-two file still reads method Ranges and standard Manual. The golden reports should come out byte for byte the same.